Several benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. One copy even parses the file differently and has a different name. We want one shared way for benchmarks to read RSS in kilobytes, so the figures are measured the same way everywhere and a fix only has to be made once.

This benchmark defines residentKilobytes() in its anonymous namespace. It reads /proc/self/status token by token, returns the number after "VmRSS:", and returns 0 if it never finds that key. The first-paint benchmark has an identical copy. The recordings benchmark has its own residentKb(), which uses getline and atol on each line instead. All three programs only want RSS in kB, taken before and after some work, or printed right away. Keeping copies lets them drift apart, and they already have.

I'll move one version into a shared header, Resident.h, under a benchmarks namespace, and call benchmarks::residentKilobytes() at every site. I'll keep the token-based parsing, since two of the three files already use it, and keep returning 0 when VmRSS is missing so the output stays the same. The function lives in a header, so it needs to be inline. It's also worth checking whether <fstream> and <string> are still needed in each benchmark once its copy is gone. A small test could feed the parser a typical status text and confirm it returns the VmRSS number, and returns 0 when there is no such line.